The main window's message-handling code, and one of the engine tests, reuse names in ways that make them hard to read and draw variable-shadowing warnings. In the current-frame handler, a local widget pointer for the oscilloscope step has the same name as the active-page value declared earlier in the same function. Several handlers also share one generic name for their raw frame bytes. I want these names made distinct and consistent so the warnings go away and readers cannot confuse the two meanings. Behaviour must not change.

In `TFrmGui::RamkaBiezaca`, `strona` is first the active page as a `ZdarzeniaOkna::Strona`, which decides whether `m_mapy->RamkaBiezaca` redraws its chart. Later, inside the `if (m_oscyloskop)` block, a second `strona` is declared as a `QWidget*` from `advPageControl->currentWidget()` and compared with `m_strony.atbsOscyloskop` and `m_strony.atbsKalibracja`. The inner one shadows the outer one, so the same word means two different things about thirty lines apart. I am renaming the inner one to `widoczna`. I am not reusing the enum value because the oscilloscope check compares widget pointers, including the oscilloscope page, so it should keep its own logic.

The raw byte parameter is `data` in `RamkaBiezaca`, `KomunikatSilnika`, `ObslugiwanePidy`, `HistoriaOdczytana`, `ObsluzZdarzenieKontrolki`, `WyslijDoSilnika` and `ObsluzKomunikat`. I am renaming it to `dane` so it matches the Polish naming around it, and probably to avoid it being read as, or clashing with, a `data` name elsewhere. Every use has to move with it: the null checks, the span construction, the forwarding calls, and the capture list and body of the lambda in `ObslugiwanePidy`. Any use I miss will either fail to compile or, worse, bind to some other `data` in scope, so I need to check each function in full. In the engine test, the loop-local `TSilnikAplikacji silnik` probably shadows a fixture member, so I am renaming it to `osobny` in every place it is used.

Nothing in the logic changes. The existing tests should still pass unchanged, and a build with shadow warnings enabled should no longer report these spots.